When a batch is running, its progress display covers the pages. On a small screen the stop button and the overall progress bar can end up out of view, where they have to be scrolled to. The user should be able to stop a running batch and see total progress right away.

The test suite already checks that the lowest control of each page and of the option panel can be scrolled into full view. Nothing checks the progress display that ProgressFrame1 puts over the pages while a batch runs. When that overlay is shown on top of TabSheet1, its SpeedButtonStop and ProgressBar2 must be fully visible without any scrolling. Probably the frame sits inside, or gets sized with, the scrolled page area, so on a short screen it can be pushed below the edge. The layout that places the frame may need to change so the frame is anchored to the visible viewport and not to the content. That still needs a look.

For the test, I select TabSheet1 and show ProgressFrame1 directly instead of starting a real batch. I process events a few times so the layout settles. Then I check with the existing wholeInView helper, which takes no scrolling into account. I record both results before hiding the frame and assert them afterwards, so a failure does not leave the overlay shown for later tests.